A caller that already has a file open can only get its whole bounded content by opening the file again from its path. It should be able to read everything from the file it holds, with the same size limit and the same empty result on failure.

Today the only whole-file read is the static `readUpTo`. It builds a `RegularFile` from a `juce::File` and returns an empty block in three cases: the size is 0, the size is above `maxBytes`, or `readAt` cannot deliver every byte. Code that has already opened a `RegularFile` and read parts of it with `readAt` has to go back to the path to get the rest. That costs a second open, and the second open could in principle reach a different file than the one already inspected.

I will move the body into a const member that works on the object's own `fileSize` and `readAt`. `readUpTo` will only construct the object and call that member, so its behaviour for a path stays exactly as it is. I am keeping the same bound and the same empty-on-anything-wrong contract so callers can switch without new checks. I will reword the header comments so the member carries the "all bytes or nothing, at most the bound" promise and `readUpTo` keeps the regular-file-only note. Callers that already hold an open file, probably the PE version reader, still need a look to see whether they should switch.

Tests should pin down four cases for the member: the full content for a file within the bound, and an empty block for an empty file, a file one byte over the bound, and a file that cannot be read in full.